The probe's native JNI glue code and its helpers all sit in the global C++ namespace, so they can clash with other native libraries loaded into the same JVM process. These sources should join the project's own namespace. The Java side must keep working unchanged: every native method, such as ThreadManager's getNativeProbeStatus and getNativeStoppedThreadIDs, must still resolve to the same exported symbol name.

Today each JNI source opens a single extern "C" block at global scope. The entry points inside it, such as Java_com_orvela_probe_ThreadManager_getNativeStoppedThreadIDs, get C linkage from that block. The file-local helpers, such as newJavaString in its anonymous namespace, also live at global level. I want to wrap the whole body of each file in namespace orv. A function with C linkage keeps its unmangled name even inside a namespace. It also names the same function as the global declaration in the generated com_orvela_* header, so the JVM lookup should not change. As well as keeping the block, I put extern "C" on each entry point. That makes the linkage plain at every definition, and it still holds if a function is later moved out of the block.

Inside the namespace, unqualified names like gMemoryMonitor, gThreadMgr, MemoryMonitor and ThreadMgr are still found. Lookup falls back to global scope, and it also works if those types move into orv. I still need to check where they are declared. Definitions like EventUtils::endBeanRequest now sit inside orv, so their class declaration has to be in orv too. A test should check that every Java_* symbol is still exported from the shared library under its exact name, and that calling these native methods from Java still works.